Loading the settings file only copes with one kind of unreadable file: a folder in its place. If a named pipe sits where the settings file should be, the program can block forever trying to read it. An absurdly large file is read in whole. Each of these cases should produce one message ("を読めません" or "大きすぎる"), leave the defaults in effect, and refuse to write. The file on disk must never be replaced by one holding only the keys being written.

Today `IniFile::Load` gets its bytes from `ReadFileIfExists`. The settings test only checks the folder case: a single message saying "を読めません", `AutoSaveInterval` left at its default of 15, `MarkRunStarted` throwing `Error`, and the folder still there. I don't think that read guards against a FIFO, whose open waits for a writer. It probably doesn't cap the size either. The general data-file reader did both, with a regular-file check and a size limit, but only as its own private code. I'm moving bounded reading into a shared reader. Its result tells two failures apart, missing and unreadable, and a file that is too large throws instead. `IniFile` then treats only "missing" as empty and throws a "ファイル「…」を読めません" error for the other failures, with a 4 MiB ceiling, since a real settings file is a few kilobytes. Treating the odd cases as missing would be simpler, but then the next write would replace a real file with a stub.

The test should run the same assertions over three paths: a folder, a FIFO made with `mkfifo`, and a 64 MiB file. Each must give exactly one message containing the expected text, keep the defaults, and make `MarkRunStarted` throw. After the loop, the folder must still be a folder and the large file must still be exactly 64 MiB, which shows nothing was overwritten. The large file starts with a `[Data]` header and is then extended with `resize_file`, so it is sparse and uses no real disk. A regression on the FIFO would hang rather than fail, so an `alarm(20)` at the start kills the test binary instead. It is cleared at the end. This needs `sys/stat.h` and `unistd.h`.

Elsewhere, the data-file writer now goes through a shared replace routine. Its test should stop poking at the fixed `.tmp~` name and instead check that the directory holds only the two expected files afterwards.